The benchmark's memory line only reports the process's resident size before and after "Exibir Tudo", plus the peak. When that number grows, it is impossible to tell how much of the growth is the database engine's page cache, which is expected and bounded, and how much is everything else the program holds, such as the model and views. The report should split the resident memory into the engine's page cache and the rest, both before and after, so that real growth outside the cache can be seen.

Today the benchmark reads VmRSS through statusKb before running "Exibir Tudo", then prints that value, the VmRSS after, and VmHWM, each in MB. That is a single opaque figure. The engine keeps its own page cache per connection, and SQLite can report it through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. I want that cache size taken at the same two moments and subtracted from the resident size, so the report shows the cache, and the memory beyond it, before and after.

The catch is which sqlite3_db_status to call. The program loads SQLCipher itself when it opens the catalogue, and the handle from zel::conexao().handle() belongs to that library. Calling the symbol this binary links against could hit a different SQLite than the one that owns the connection. So I look up the already-loaded libsqlcipher.so.0 with dlopen using RTLD_NOLOAD, so nothing new gets loaded, and take sqlite3_db_status from it with dlsym. I still use the sqlite3 type and the SQLITE_DBSTATUS_CACHE_USED constant from the headers I already include. The lookup goes in a small lambda so the before and after readings are the same code. It needs <dlfcn.h>, and the build probably needs -ldl or an equivalent, which I should check.

For edge cases: if the library isn't loaded or the symbol is missing, the lambda reports 0 instead of failing, so the "beyond it" figure just equals the resident size. It calls dlclose only when dlopen returned a handle. The status returns bytes, so I divide by 1024 to get KB, matching statusKb, and then by 1024 again when printing. I also take the "after" resident reading once into a variable so the subtraction and the printed value agree. A check should confirm the cache figure is non-zero after "Exibir Tudo", and that the "beyond it" figure equals resident minus cache.